The GUI tests build "tool/call" log events by hand. Each one writes out its own object with turn, step, callId, name and arguments, so the same code is repeated across several test files. The shared test event helpers should offer a tool-call builder, the way they already do for tool results and assistant messages. The event shape would then live in one place.

Right now the shared events helpers have builders such as assistantMessage and toolResult. Each wraps draft and turnStepData, but nothing builds a "tool/call" entry. The session switching test, the link safety test and one other GUI test each call events::draft(u"tool/call"_s, JSONValue::object(...)) directly. That last test even defines its own local toolCall function. If the event shape ever changes, these copies drift apart. I'll add toolCall(turn, step, callId, name, arguments) beside toolResult and build it the same way, with draft plus turnStepData, so turn and step are encoded exactly as the other helpers encode them.

In the header I'll note that this is the log form of a call, and that its card comes with the result through toolView. After that, each test calls events::toolCall, and the local copy can be deleted. The local copy must go, or it will collide with or shadow the shared one. The tests that replay these logs should still show the tool chip and card the same way as before, which is the real check that the payload shape didn't change.